Every place that turns one of the devices' 16-bit words into something readable chooses its own conversion by hand today. The windows, the frame log, the command line and profiles each pick among loose text, number and word functions, and each keeps its own switch over the value's form. Adding a form, or changing how one shows, means finding every one of those switches. I want each value form to own its whole set of conversions in one place: the window text, the number, whether the number has tenths, the frame-log wording, and the lenient and strict parsing. Callers should only name the form and ask.

Right now this header declares a flat set of free functions. Some are for measurement registers: SignedTenthsText, UnsignedTenthsText, UnsignedIntegerText, WaterLeakText and PowerFailureText. Some are for the FC parameters: SignMagnitudeWholeText and SignMagnitudeTenthsText. There are a few Number variants, and the lenient writers LimitWord, AdjustWord, HysteresisWord and LowWord. Nothing ties a function to the form it serves. So the parameter window has its own TypedWord switch from ValueForm to writer. The profile code decides Json(number) against an integer by testing whether the form is Adjust or Hysteresis. The monitor and frame decoder call SignedTenthsText directly. The ValueForm enum these callers use (Limit, Adjust, Hysteresis, Plain, RemoteSignal) is declared elsewhere, not here.

The root problem is that knowledge about a form is spread across the callers. "Is this in tenths" lives in the profile writer. "How do I turn typed text into a word" lives in the dialog. "How does the log describe it" lives in the frame decoder. These will drift apart. I'll move ValueForm into this header and widen it to cover every form a word takes. That means SignedTenths, UnsignedTenths, Whole, WaterLeak (noting the same register holds a CO2 sensor's level), PowerFailure, Relay, Limit, Adjust, Hysteresis and RemoteSignal. Each form gets one FormCodec: a table of function pointers for text, number and logText, a tenths flag, the two parsers lenientWord and strictWord, and an accepted description. CodecOf(form) returns it. ValueText and ValueNumber are thin inline wrappers, so callers that only display stay short.

I could instead keep the free functions and add a central switch per operation. That still gives N switches to keep in step. A struct of plain function pointers keeps every fact about a form in one row, and adding a form means filling one row. I'm choosing plain pointers rather than virtual classes or std::function because the table is static and constant, and there's no state to capture.

The parsers need care at the edges. lenientWord keeps the windows' old behaviour. It takes the leading number of the typed text and truncates toward zero. Bits above 16 are dropped, so a limit of 40000 goes out as 0x9C40. Fractional values beyond the 32-bit range clamp to the nearest end. It now takes a string_view, not a double, so the leading-number parse moves into the codec instead of each dialog calling ParseLeadingDouble. strictWord returns an empty optional when the text doesn't fit the form exactly. accepted gives the refusal wording, such as "a whole number from -32767 to 32767". Read-only forms like WaterLeak or Relay have null parsers, so a caller must check before calling. Hysteresis is written non-negative but read as sign-magnitude, and the codec has to keep both halves of that.

The callers follow. The profile writer uses CodecOf(form).tenths to choose a JSON float or integer. The monitor and frame decoder switch to ValueText(ValueForm::SignedTenths, …) and ValueText(ValueForm::UnsignedTenths, …). The parameter window stops switching on form and calls a lenient helper through the codec. The old Plain form is gone from the enum here, so what used to go through LowWord (the output delay as a plain word, -1 as 0xFFFF) needs a look to make sure it still lands on the same word. The status texts keep their odd blanks: " " for an unknown leak code and "  " for power failure. Those now go through text.

Tests should pin down, per form, the round trips the comments name. 0xFF38 gives "-20.0" and -20.0. 0xFFFF gives "6553.5" unsigned. 0x800A gives "-10" as a limit, and 0x800F gives "-1.5" as an adjust. Lenient 40000 as a limit gives 0x9C40. strictWord should refuse out-of-range and fractional whole numbers. The read-only forms should have null parsers.